The crash sweep test is too slow. For every kill point it builds a fresh sandbox, and that means building the whole kit and database each time. Every shared table is written with its full declared structure, even though the sweep only needs the fields that the tables' index keys read. Callers of the database fixture need a way to ask for shared tables that carry only those key fields. Tests that depend on the full declared structures must keep getting them by default. A faster sweep matters because the test runs thousands of iterations and blocks routine runs.

Right now make_database walks shared_index_catalogue(). It skips fpit, wpit, pit_zap and wf, and looks up every other table's declared schema through testkit::schema::find, choosing the Str or Public folder from the row's folder. If a table is not declared, it throws a logic_error. It then writes a few records with make_filled. limity always gets its own fixed schema, whatever else happens. With full declared structures the tables are wide, and the crash sweep rebuilds all of this for each kill. The sweep will soon build the database only once and copy it, but smaller tables still help: there is less to copy, and the installer has fewer bytes to rewrite at each mutation.

I will add a small_shared flag to DatabaseSpec, defaulting to false, so existing callers behave exactly as before. When the flag is set, the structure comes from the catalogue row's own tags instead of the declared schema. I could trim the declared structure down to the key columns, but that still needs the declared entry and a guess at which columns matter. Parsing the tag keys gives the fields that the keys really read, which is all the indexes touch.

The parser splits each key expression on '+'. A bare part is taken as a character field. For a part with a function call, the field name is the text after '(' up to the first ',' or ')'. A dtos call gives a date field of width 8, a str( call gives a numeric field of width 4, and anything else gives a character field of width 10. Names are upper-cased, and a name that appears again is skipped, so two tags that share a field don't produce duplicate columns. A character width of 10 is probably wide enough for the test data, but a key that relies on substr positions beyond 10 would need a look. A nested call such as dtos inside upper would pick up the wrong argument. I still need to check that no key takes that form.

For testing, the parallel crash sweep should still reach more than its share of kills and end in the same state as the reference run. That shows the slimmed tables still carry every field the upgrade's indexes need. Default callers should see no change in any structure.